Label and letter layouts are checked only against a letter-size sheet (8.3 by 10.8 in printable), whatever paper the printer actually uses. On shorter or narrower paper, label columns can run past the edge or rows can spill onto the next page with no warning. Checks should use the chosen paper's printable area, and a user printing labels should be asked before a layout that paper cuts short goes ahead.

Today `rowsPerPage()` counts rows whose labels end by the fixed `page::kHeight`. `labelOverflow()` compares the right edge of the last column with `page::kWidth`. Both are fixed letter-page constants, so neither can describe another paper. The canvas is the thing that knows the real paper, so I'll give the overflow check and the row count the printable area as a parameter instead of reading the constants. To keep existing callers and tests working, the parameters default to a letter sheet: `rowsPerPage` takes a page height that defaults to the letter height, and `labelOverflow` takes an area that defaults to a brace-initialised value whose members default to the letter sheet's 8.3 by 10.8 in. The header comments need to name that area. Once this file stops using the page constants, its include of them can probably go.

The print dialog then compares the overflow on the chosen paper with the overflow on letter paper. It only prompts when the chosen paper's overflow is not empty and differs from the overflow on letter paper. A layout whose overflow on the chosen paper matches its overflow on letter paper would not add a new prompt. Tests should check that a short page height lowers `rowsPerPage`, that an area narrower than a column's right edge produces the column sentence, and that the defaults still give the old results.